When a table sits in a right-aligned paragraph and grows wider than the line (for example, after a long word is typed into a cell), its left part ends up left of the document's edge. No scrolling reaches that area, so the caret in its first column stays out of sight. A full-line item wider than the line should instead start at the line's left edge, whatever the alignment, so all of it can be scrolled into view.

In FormatFullLineItem the item's left is the left edge plus the offset, and free is LineWidth minus the item's Width. For right alignment the code adds free unclamped. When the item is wider than the line, free is negative, so the item is pushed left past the document's left edge. Centered alignment already avoids this by clamping free/2 at zero, and left alignment adds nothing. The view scrolls no further left than the document, so that overhang can never be shown.

The cleanest fix is to clamp free itself at zero and drop the separate clamp in the centered branch. That gives the same rule for every alignment: an item wider than the line starts at the line's left. Items that fit are unaffected. A regression test should build the failing sequence: a table in a right-aligned paragraph, a cell widened by a long word, then Home, and check that the caret in the first column is in view.